Today the element help table only maps element names to page paths relative to the reference. Nothing turns an element name, as the user types or selects it, into a full reference address. A name may come in any case, or as an end tag like "/p". We want one way to get the complete help address, so help can be opened for any element name. A name that has no page of its own should go to the reference's index of all elements.

gWDGHelpDictionary builds a static table keyed by element name, and its values are page paths such as "head/link.html" or "structure.html#doc". Those values are relative. Every caller would otherwise have to strip an end-tag slash, fold the case, convert from UTF-16, prefix the base, and pick a fallback. I'll put that in one function in the ElementHelp file. It takes a u16string_view, since element names arrive as UTF-16. It drops a single leading '/', then looks up toUtf8(lowercase(element)). That probably assumes the table keys are lowercase, like "!doctype", which is worth confirming. The base and the index page become constexpr constants in the header, so the address lives in one place.

Edge cases. An empty string skips the slash check, finds no key and yields the index address. Only one slash is removed. An unknown name also falls back to the index page, never to an empty or broken address. Tests should pin mixed-case lookup, "/name" matching "name", an unknown name and an empty name both giving base plus the index page, and an anchored entry keeping its fragment.